Creating a plug-in instance is slow. Its large per-instance buffers (each filter's comb lines, and the delay history) sit on small pages and are zeroed when the instance is made. That costs a page fault for every 4 KB, some 18,000 in all, and is most of the start-up time. Instance creation should take only a few hundred page faults, on systems that grant large pages on request.

Today each filter owns its comb lines through a plain std::make_unique<CombLines>. That is about 786 KB, zeroed, kept out of the object so it doesn't split the hot state of neighbouring filters. Every 4 KB of it faults in separately when the plug-in is made. APlugin's operator new already asks for 2 MB alignment and MADV_HUGEPAGE, but only for the object itself. I want that logic lifted into a shared large-pages helper that APlugin, the delay history and the filters all use. One filter's lines don't fill a 2 MB page, so giving each filter its own large page would waste most of it. Instead the filters share slabs: eight CombLines fill three 2 MB pages exactly, and a static_assert holds that to whole pages. The unique_ptr gets a deleter that gives the block back to the static combSlabs, which is defined in the filter's source file.

The slabs must hand out zeroed blocks even when a block is reused after being dirtied. Blocks must not overlap. A slab must be freed with its last block. Past the slab limit, a block should be allocated on its own and released as such. Tests should check all of that, plus a minor-fault count for making an instance. The fault test should be skipped under sanitizers or when transparent hugepages are set to never.